The code that parses replies from the data service accepts any nesting depth. A malformed or hostile reply made of thousands of nested brackets is handed straight to the JSON library and to whatever later walks the tree. Error messages about bad values also paste the whole offending JSON into the text, so one wrong field can produce a huge message holding a full object or list. Parsing should reject replies nested beyond a fixed limit with an ordinary parse error. Messages about a bad value should show only a short excerpt, or say what kind of value arrived.

Today parseJson makes one pass to find how far the text is valid UTF-8. If all of it is valid, it hands the bytes to Json::parse. Otherwise it copies the valid prefix, swaps each bad byte for '?', and parses the copy. Nothing limits nesting. Callers that report a bad value, such as readInteger, ModelFields::mismatch, TModel::FromJson and the value converters, use jsonText or TValue::Text and embed the full dump of the value, which can be as large as the reply.

I want the depth check and the UTF-8 check in the same single pass over the bytes, not a second scan. The scanner tracks whether it is inside a string, with backslash escapes, and counts '[' and '{' outside strings. As soon as the count exceeds MaxJsonDepth it throws, so a deep reply is never fully traversed. Bytes of 0x80 and above can never be a quote or a bracket, so the scanner can skip them. It validates sequences only until it finds the first bad byte; after that it just steps one byte at a time. Separately, it rebuilds the text from that first bad byte on, replacing each invalid byte with '?' as before. This work moves into checkedJsonText, which returns a view of either the original text or the caller's storage, so the common valid case copies nothing. parseJson becomes a thin wrapper. A count taken over the raw bytes is an upper bound on what the parser sees: '?' replacement touches no ASCII, so strings and brackets line up the same way.

The new exception derives from nlohmann::json::parse_error and is built with id 101 and the byte position just past the bracket that crossed the limit. Existing handlers that catch parse errors therefore treat it like any other malformed reply, and no caller has to learn a new type. I prefer this to the library's own SAX depth callbacks because the scan already exists and this keeps all limits in one place. Unbalanced closers can push the count negative. I leave that alone, since the parser rejects such text anyway.

For messages I add jsonKind, which gives a Portuguese name for each type, and jsonExcerpt. For an object, array or binary value, jsonExcerpt names the kind only. For a primitive it takes the string itself or the dump with invalid UTF-8 replaced, cuts it at 40 characters counted by UTF-8 sequences (a bad byte counts as one), and appends "..." when it cut. Other places then switch from jsonText to these: readInteger, mismatch, FromJson, the conversion errors in TValue, and replyMessage, which should ignore a non-primitive "message". While there, those places should also stop letting an unsigned value above the int64 maximum wrap to a negative number.

Tests should cover several cases. Exactly MaxJsonDepth levels must parse, and one more must throw a parse_error. Brackets inside strings and after escaped quotes must not count. Invalid UTF-8 must still become '?', including a deep reply whose invalid bytes fall before the point where it goes too deep. Excerpts must cut at 40 characters without splitting a multibyte character, and objects or lists must be reported by kind only.